The feed reader window handles its own modal wait, close box and Escape key. It also keeps a private list of old browsers to free later. The other secondary windows do the same things, each in its own way. The reader should work like the rest: shown modally over the main window, closed the same way by Escape and by the close box, and its old browser freed only after the handlers that use it have returned.

Today Tfrss::ShowModal guards with showing_, makes itself transient and modal, presents, starts the 125 ms timer, runs FormActivate and then spins WaitUntil until showing_ drops. Browsers replaced in FormActivate or released in FormCloseQuery go into retired_, which is cleared after the wait returns. on_delete_event and on_key_press_event both route to BitBtn1Click. All of this copies machinery that SecondaryWindow seems to provide already: ShowModal with a parent, AfterShow, EndModal, CloseRequested with a cause, an escape rule, and DeleteWhenUnwound. Tfmanage, Tfgoogle and others are moving to it as well.

So I will have ShowModal forward to the base with the main form as parent. The timer and FormActivate move into AfterShow. BitBtn1Click hides the window and calls EndModal(kCancel). Both retired_ push sites become DeleteWhenUnwound. CloseRequested ignores its cause and calls BitBtn1Click. SetEscapeRule(kAlways) keeps Escape working even when the reader is shown without waiting. FormActivate's visibility check switches to the base Showing(). My tests should check three things: Escape and the close box each end the wait once, a second ShowModal while the reader is open does nothing, and a browser dropped in the middle of a handler is not freed before that handler returns.